The character shadow textures need a working model to merge two models into, and nothing provides one today. The engine should own such a model with room for 16384 faces and vertices, live from start-up to shutdown. Other code also needs a way to make and free empty models of a given size.

The header can load models from a name or a file and can release a model set. It has no way to get an empty model with arrays sized for a number of faces and vertices. The shadow merge needs exactly that: room for two models' worth of geometry with no content yet. I want a general create and release pair plus one engine-owned instance. I do not want the shadow code to allocate on each use. Start-up already sets up fixed blocks such as GlassMesh, so the shadow model fits there, and FreeEngine releases it.

CreateScratchModel sets the counts to the requested room and caps vertices at kMaxModelVertices. It lets AllocModelArrays size the arrays, then zeroes the counts, so the stored counts mean content and the capacities mean room. The release takes the pointer by reference and clears it. That keeps ShadowModel null outside the engine's lifetime. Whether ReleaseModel really ignores null, as the comment claims, still needs a look. A test should check that the counts are zero and the capacities match the request, that the vertex cap holds, and that the pointer is null after release.